The CIEDE2000 hue weighting T is written twice. The exact difference computes it in double, with its own named cosine and sine constants. The vectorised pixel-difference loop in the conversion spells the same multiple-angle expansion again in float, with the constants typed in as literals. The two copies can drift apart without anyone noticing. I want one definition of T that both paths share, with the results unchanged and the float loop's vectorised build still as fast as it is now.

Today the ciede2000 source has a static helper, hue_weighting, which takes the cosine and sine of the mean hue. It builds cos and sin of 2h, 3h and 4h by the double- and multiple-angle formulas. It then applies the 30°, 6° and 63° shifts using file-level COS_30 … SIN_63 constants. The float loop in pixel_differences repeats that algebra inline, but with nine-digit literal constants and its own grouping. Nothing ties the two together, so a fix to one would not reach the other.

I will move the expansion into the header next to the ciede2000 declaration as a template on the real type. The constants become constexpr values cast to Real from the same long literals, so float gets the correctly rounded float of each one rather than a separately typed nine-digit literal. I considered a plain double function that the float loop calls and then casts. That would pull double arithmetic into the vector loop, which defeats the float path. The loop is built with target_clones for avx2 and default, so an out-of-line call could also block vectorisation. For that reason I mark the template always_inline and inline.

The old double helper and its constants then go away, and ciede2000 calls the template instead. The float loop's nine-line block shrinks to a single call. I need to check that pixel_differences' file includes the header, and the now-empty comment over the old constants should go too. Tests should check that the double ciede2000 still matches the Sharma reference pairs. They should also compare float T against double T across a sweep of hue angles, to confirm the float loop's output holds to within rounding.